The main form's temporary query component needs its properties exposed and pinned, so that the startup pack of shtable1 can be checked directly. The component should be named AQry_Tmp, connect to the DataMeta store, and carry the SQL "Pack shtable1 ". That way a regression in how the form configures it is caught.

Today the test marks rows 0 and 2 of shtable1 as deleted and then calls startProgram(). Afterwards it checks that no message box appeared and reloads the table from disk. That only confirms the end result. It says nothing about which query object did the packing or how it was set up. I want the form to expose its temporary query, presumably through an AQry_Tmp() accessor returning a store query, which is why the test needs store/Query.h. I also want the test to check the exact setup: objectName "AQry_Tmp", the connection string from store::paths::connectionString("DataMeta"), and the SQL text "Pack shtable1 " including its trailing space.

Instead of launching the whole program, I build a TfrmMain inside a local scope. It gets destroyed before the reload, so whatever it held on the table should be released by then, probably. Constructing the form is presumably what runs the pack. The existing checks for no message boxes and for the reloaded table contents stay as they are. They now confirm that building the form alone packs the file. TfrmMain has to provide the accessor, and that still needs doing.